A killed run can leave behind a compressed copy or an unpack folder that the next run's clean-up does not know about. Today the record of made files is written only after the file or folder exists, so a kill in between leaves an orphan. The record has to name every file or folder before it exists, while the user's own files with the same names are never removed.

Right now `RecordCreated(path)` appends a bare path to the record in "~~tmp", and callers invoke it only after the thing is made. `PrepareCopies` takes the copy's name with a create-new open and records it afterwards. `WorkUnpacked` records the folder only when `MakeWorkDir` returns true. A kill between making and recording leaves something that `RemoveLeftovers` never removes. I want to record first. But recording before taking a name means the name could belong to someone else. Another process might create the copy between the `PathExists` check and the create-new open. So I add a `made` flag: each line is prefixed "+" for made and "-" for "turned out not ours". `RemoveLeftovers` replays the lines in order, and a "-" erases an earlier "+" for the same path. That keeps the rule that only this run's files are removed.

`MakeWorkDir` no longer needs to return a bool. If the folder already exists, recording it is harmless. The comments on the record and on `RecordCreated` must say "just before it is made". The test must also change. The record it writes needs the new prefixes. It should include a "+" then "-" pair for the user's "ball.o~" and check that this file survives.